When a quest is won while the mouse button or a player's fire control is still held from play, the results screen reads that held press as a click and skips the count-up at once. A press held through the win should do nothing; only a fresh press, made after the held one is let go, should skip the count-up.

The results screen probably takes "button is down" as a click. A mouse button or fire binding held from play is therefore read as a skip on the first frame of the count-up, so the player never sees it run. The same problem probably affects the game-over and quest-failed screens: held from play, the press lands on their Ok or Main Menu buttons. My fix is to treat a press that is already down when the screen opens as spent. Nothing counts as a click until that press is released and a new one starts. This should go in the shared input follow-up (UI_FollowPress), and I will not add a special case to each screen. That way the mouse and every player's fire binding behave the same. An edge case: a release made off the button must not click anything either.

The test sets g_screenPhase to -2 and binds player 1's fire to code 300. It holds the mouse, then the fire control, for five frames. The phase must reach -1, meaning the count-up is running but was not skipped. After a release frame and a new press, the phase must be 0. Each input is tried separately, with the screens and widgets reset between tries.